This benchmark/e2e program still refers to the logging facade as quorvane::log and the poller types as quorvane::net. Those namespaces are now quorvane::core::log and quorvane::network, so the program no longer compiles. Update it so it builds against the renamed namespaces, with its behaviour unchanged.

The program caps product logging at Info with quorvane::log::set_max_level(quorvane::log::Level::Info). It also builds its poller durations from quorvane::net::PollerTimings, which it passes to e2e.start_poller with kE2eToken. Elsewhere the logging facade is being used as core::log: the file and stderr loggers take core::log::Record and core::log::Level, and the sibling e2e drivers call quorvane::core::log::set_max_level. They also use quorvane::network::PollerTimings. Those are the names this file has to follow.

The fix is a straight rename of the qualified names at the two places they are used. The calls, the Info level and the timings passed to start_poller stay as they are. A using-alias for the old namespaces would keep the old names around, so I spell out the new ones as the other drivers do. I still need to search this file for any other quorvane::log or quorvane::net references. The check that matters is that the program compiles and links, and that its measured output does not change.